The "-face" command does nothing yet: a line such as "-face game 12" falls through to the unknown-command message. Users need it to update the face numbers they name under a game folder, with one or more numbers after the folder. The command should match without regard to case and behave the way the program's other pack commands do.

Right now the command table in the dispatcher covers makepatch, patch, compress, replace, create, update (-p), delete (-d), list and extract. The header comment already says the face importer belongs after "-d". A "-face" word matches no row, so the dispatch test expects an empty row name for "-face game 12". The commands layer provides updatefaces in its faces header. I'll give it a body that passes the game folder from args[2] and the numbers from inv.from(3). It gets an empty palette list, since "-face" takes no "-pal", and the transparency option from settings(). The bool result maps to kExitOk or kExitFailed.

The row needs a least count of 4, meaning args[0], the word, the folder and at least one number. That way "-face game" with no number still falls to the unknown-command line. Its place in the table is not critical as long as no earlier row's word test accepts "-face". The create test only takes words whose second character is 'c' or 'C', so there's no clash, but I'll still put it right after "-d" as the comment planned and then drop that comment. The words layer needs a face test that matches "-face" without regard to case. The test's row-name map needs "face", and the test should cover "-face game 12", "-FACE game 12 13", and "-face game" resolving to nothing. I'll add checkpack as well, probably so updatefaces can check that a pack can be rewritten before it changes anything.